The configuration screen's fields are addressed everywhere by bare numbers. Index 2 is the server, 3 is the telephone and 4 is the proxy address, and the form lays them out in a different order from their numbering. This makes the program's loading code, the form and the tests hard to read and easy to get wrong. Callers should refer to each field by what it means, with no change in behaviour. Leftover setup at load time that is probably dead should also go.

Right now `Programa::eligeServidor` picks `m_campos.texto(2)` when `acc_tel` is set and `texto(4)` otherwise. If the column for `tipo_acceso` is non-empty, the record's value overrides that choice. `cargaValores` reads the patent with `Vb::entero(m_campos.texto(0))`. Nothing says 0 is the patent, 2 the server or 4 the proxy address. The form in `frmParametros` repeats the same guesswork: it makes the password echo on index 3, loops up to 4, and wires `textEdited` from 1. I'll give the indices names in `CamposConfiguracion` (`Patente`, `Agente`, `Servidor`, `telefono`, `ip_proxy`, the folder columns such as `val_env` and `sag_rec`, and a `kPrimeraCarpeta` boundary). I'll use them in the program, the form and the tests. The values stay exactly as they are, so the selection logic and the parsing don't move.

While I'm in `carga`, I want to drop the construction of `m_rsConsulta` and `m_cmdConsulta`. I believe nothing reads them any more, but I still need to grep for uses and remove the members and their includes from the header. The accessor `RsParametros_()` reads oddly, so I'll rename it to `parametros()`, and every caller needs updating, the form and the tests included. The tests should pin down that the renamed indices still hit the same widgets and record columns. Specifically: the server text flips between the radio and internet values, the proxy field follows the checkbox, the folder fields keep their stored text, and the patent field still sits first.